Plots can only be drawn from the columns of an analysis run. There is no way to plot a file that was read by the batch reader, and plots never show a column's name from the file's header. I want a batch file to be plotted with its observed series and each model under its file column, and with the header names shown when the file has them, so the curves can be recognised.

Today PlotData holds column numbers, with 1 being the observed series and then each analysed modelled column. It also holds one vector of values per column, the missing-data code and the optional bounds. The only way to build it is MakePlotData from an AnalysisSession and GlobalSettings, covering rows 1 to the run's row count for column 1 and for columns first..last. A table from the batch reader never passes through a session, so it cannot be plotted, and PlotData has nowhere to keep a column's name.

I'll add a names vector that runs parallel to columns. A Name(column) accessor returns an empty QString when there was no header or the column was left unnamed, which mirrors how Values returns empty for a column the run did not analyse. So the header now needs QString, plus forward declarations of BatchTable and SeriesRule. I'll add a second MakePlotData overload. It takes the BatchTable by rvalue so the values can be moved in rather than copied, and it takes a SeriesRule, which probably supplies the missing code and the bounds. I'm choosing an overload over first building a fake AnalysisSession because a session carries run state that a read file doesn't have.

On the session path, names should probably stay empty, or else be filled from the session's header if it has one. That needs a look. Plot labelling code has to fall back to the column number when Name is empty. Tests should check that the observed series lands in column 1 and that each model keeps its column number from the file. They should also check that names line up with columns and that Name is empty for a headerless file and for a column not in the data.